The catalog window benchmark times choosing a catalog whose root lists 10,000 items, but it reports only one number. That number includes both the model's listing and the window's own work. When the choice gets slower, we can't tell whether the listing or the window is to blame. We want a separate measurement of the model's listing alone for the same catalog, with no window, reported next to the existing one so the window's share can be read off.

BM_ChooseACatalogOf10000Items drives the controller and counts the model's items afterwards. Its timing covers everything that happens when a catalog is chosen, so the listing cost and the window cost are mixed together. I want a sibling benchmark that builds the same Fixture, constructs a CatalogBrowserModel straight from f.library, and times only model.select of the large catalog. Putting it in the same file reuses the fixture, so both numbers describe the same library and the same catalog. Profiling inside the controller would need hooks in production code, which is worse.

Each iteration first selects "catalog-1" outside the timed region and then times the switch to "catalog-7". I'm assuming catalog-7 is the 10,000-item one that the existing benchmark chooses; that still needs a check against the fixture. Switching away first should keep the model from treating a repeated select as a no-op or serving it from cache. I use QElapsedTimer with SetIterationTime and the same manualMilliseconds and Iterations(20) settings, so the two rows read side by side. I also report an "items" counter from model.items, which lets a reader confirm the listing really produced 10,000 entries and not an empty or wrong catalog. The header comment and the CatalogBrowserModel include need updating to match.